Scanning a message against a large phrase table is slower than it needs to be. Every press walks through every table entry in order, even though most phrases do not occur in the text at all. Each new text is also case-folded as a whole before any search runs. The scan should skip quickly past phrases that cannot match and avoid needless up-front work. Results must stay the same, including pausing and resuming in the middle of a scan.

Right now setText folds the whole text into m_folded up front, then walks the automaton over the folded units. For each position it asks the first walk state whether it may report, and it checks the next folded unit for a space before asking the padded walk state, to find padded hits. ScanSession::press then loops over every index from m_stepIndex to the table's end. After one automaton pass, though, we already know which patterns occur. Each table entry maps to a pattern through m_entries[i].pattern, and entries with no pattern (pattern < 0) are searched with QString. So I can keep a bitmap of entries that may occur. Entries without a pattern and with a non-empty phrase are always set, precomputed once as m_plainSearched. Each found pattern sets its entries, which come from a CSR-style index built once in the constructor (m_patternEntryBegin, m_patternEntries). nextCandidate(index) then scans that bitmap for the next set bit and returns the table size when there is none. This beats filtering inside press, because press would otherwise still pay a per-entry call.

There are edge cases. An empty phrase is not marked as a candidate, but the loop's empty-entry handling still needs a look. A paused scan must resume at m_stepIndex exactly, not at the next candidate. Folding moves inside the walk through CaseFolding::foldedAt, and m_folded becomes lazy, so searchFolded can no longer be const. The padded check reads raw units, which works because only a space folds to a space. The automaton's signed Position lets the walk skip nodes that end nothing. Tests should pin down that scan results are unchanged, that resuming works, and that nextCandidate returns the table size past the last candidate.